Building the contact matcher for a large address book makes several heap allocations for every contact: a hash-map node and its vectors per number and per name key, plus a separately allocated string for each name word. It should cost a few allocations for the whole book. Matching must not change, and names longer than two words deserve test coverage.

Today the constructor keeps each contact's folded words in `nameWords_`. It files every contact in two `std::unordered_map<std::string, std::vector<int>>` indexes. One is keyed by digits. The other is keyed by the single word of a one-word name, or by the first two words joined by a blank. Each entry allocates a node, a key string and a vector, so the cost grows with the book. I plan to keep each name as one string of folded words joined by a blank in `names_`, and to note where its first two words end. Once `digits_` and `names_` are complete and will not move, I build sorted vectors of (string_view, index), and lookups use `equal_range`. A map keyed by views would still allocate one node per entry. I should also skip the name folding when a contact has no number.

The whole-name check in the matching code probably has to compare against `names_` instead of word vectors, so that still needs a look. The tests use a three-word contact. It must match in a different case inside brackets. It must not match when only its first two words appear, or when its last word runs on, as in "Leeds". "Jo Smithson" must not match "Jo Smith" either.